When the explorer's main thread stops for good (a deadlock, an endless loop), the watchdog only notes silences that the main thread itself collects later. A main thread that never comes back never collects them, so the run hangs with nothing reported. What is wanted: once the main thread has been silent past a longer bound, the watch reports the hang by itself. The report gives every thread's state and stack as functions and lines, the main thread first, along with the path that led there, and then the run ends. Sanitizer builds need a more generous bound.

Today the watch keeps `tid_`, `main_` and a vector of raw return addresses, `frames_`, captured by a signal on the main thread. Only later, in `takeWhere`, does it turn them into functions and lines. That telling is slow enough that the caller pauses the watch around it, so it happens on the main thread. A hung main thread never calls `takeWhere` or `takeWorst`. The silence exceeds `kUnansweredSeconds` and nobody ever reads it. The cause is that the reporting path depends on the thread being watched.

I mean to move the telling onto the watch's own thread. `capture` will keep the stack already told as a string, `told_`, in place of `frames_`, and `main_` goes away. I am adding a second, longer bound, `kHungSeconds`: 10 seconds, or 30 when `__SANITIZE_ADDRESS__` is defined, since those builds run several times slower. `start` gains the bound and an `OnHung` callback. `silence(since)` splits out a side-effect-free measurement so the watch loop can check against `hungSeconds_` without touching the worst. When the bound is crossed, the watch calls `onHung` with the seconds and `describeThreads()`. That callback reports and exits the process itself, because the main thread cannot end the run. The callback and the bound default to empty and `kHungSeconds`, so existing callers keep working.

`describeThreads` must be careful in a few places. A hang may hold the dynamic loader's locks, so the symbol reading cannot take them. A thread may block the signal, or its handler may wait on a lock, so each stack gets a bounded wait and an empty result when the thread does not answer. A late answer from a thread asked earlier must not overwrite another thread's frames. The signal handler therefore checks the asking tid and saves errno. The telling itself also needs a bound, and `waitCaptured` now waits for up to a minute rather than half a second.

The explorer side needs a `reportHung` that writes the finding with the path as it stood before the step under way. It reads that path under its own mutex, because the watch's thread reads it. The ground also needs a `hungSeconds` setting. A death test should pin down the full behaviour. A button that takes a lock, then joins a thread waiting on that same lock, must produce a finding whose stacks show both waits. The run must end, the path file must name the tap, and a replay must hit the finding again.